The `compute` command is getting `--jobs J`, but the benchmarks only time it as one thread running read, calculation and write in a row. Nothing shows whether extra threads actually cut the time. I want benchmarks that run the per-item calculation and the writing of result rows the way `compute --jobs J` does, in item order, at one and at two jobs. One should start with the database already read and one should include the read. Both must report wall-clock time, so that on two idle cores the two-job run can be checked against the target: at most 1/1.8 of the one-job time.

Today the benchmark file times the reading phase, the calculation of every item and the writing of rows, and BM_CliCompute runs the three in a row. All of it is single-threaded. Now that the command computes items on several threads and delivers them in item order, I need a measurement that follows that path. Timing the pieces separately does not show the speedup.

I am adding a helper, computeAndWrite. It opens a WholeFileWriter on the fixture's output path and hands the item count and job count to computeInOrder. Each task calls computeResultTableRows on the grouped database for one item's key. The delivery callback appends the rows, and it reports failure either when an item's Expected holds a problem or when the append fails. The `!` in front of append and commit suggests both return an error that is empty on success, but I still need to check that against their declarations. The comment on its declaration says computeResultTableRows may be called for several items at once. That is what lets the tasks share the database without copying it.

There are two benchmarks, each parameterized by job count 1 and 2. BM_CliComputeJobs reads the database once, outside the timed loop, so it isolates calculation plus writing. BM_CliComputeCommandJobs reads inside the loop, the way the command does, so the serial read's share of the time shows. Both use UseRealTime. The default timer counts CPU time of the main thread, which says nothing useful once the work runs on other threads. Items processed is iterations times kItems, so throughput is comparable across job counts.

If setup fails, the benchmark returns early. If an item fails to compute or the file cannot be written, it calls SkipWithError and stops the loop instead of timing a broken run. The helper writes only the rows, not the table header, which is enough for timing. The expectation goes in the file's opening comment: on two idle cores, the /2 run should take at most 1/1.8 of the /1 run. That ratio is what these benchmarks are meant to pin down.